When the geoid table file exists but the device fails partway through reading it, the loader stops silently and the user gets no warning. The user should see one out-of-memory message for such a failed read. An empty or short table should still load quietly.

Today LoadGeoidFile reads fixed-size records in a loop. Only a std::bad_alloc while storing an entry produces the transform_texts::OutOfMemory() box, and it then breaks out and returns 0. A read error from the stream probably just ends the loop the same way a short tail does. The caller cannot tell a device failure from a clean end of file. I treat a stream left in the bad() state as "the record cannot be stored" and report it with the same out-of-memory message once, after the loop. I don't retry or skip ahead, because the position after a failed read is unknown. Plain eof/fail on a truncated tail must stay silent.

Since the new check sits after the loop, the bad_alloc path has to return directly instead of breaking. That way it can never reach the stream check and raise a second box. The test reads /proc/self/mem, whose first read at address 0 fails on the device. It asserts exactly one message with the Polish out-of-memory text and an empty GeoidList. It also checks that an empty table file returns 0 with no messages, using the headless UI with echo off and messages cleared before each case.